The span parser behind the CLI's range options ("158-176" or a single "164") lives privately in the command-line code. Because of that it cannot be fuzzed or reused alongside the rest of the size-chart code. It should live with the figures library as a public function and be covered by the fuzz harness and its corpus replay. The accepted inputs must stay exactly as they are today.

Right now `ParseSpan` is a free function in the CLI namespace. It reads text like "158-176", or a lone "164", into a `figures::ListSpan`. Its inner lambda trims spaces, rejects an empty part, anything over four characters and any non-digit, then converts the digits with `std::from_chars`. So signs, exponents, hex and fractions are all refused. With no dash, the same number fills both `from` and `to`. `ReadRange` is its only caller here. The fuzz harness in `kelvo::fuzz` has a parser per input kind, but it cannot reach a CLI-internal helper. So the range syntax users type is never fuzzed.

I'll move the body unchanged into the size-chart code as `figures::ParseListSpan`, next to `RangeText` and `RangeFault`. It will take a `std::string_view`, declared beside `ListSpan`, and that file will need `<charconv>`. The CLI then calls it, and its message about "158-176" stays the same. I'm moving the function rather than copying it into the fuzz target so the tested code is the shipped code.

On the fuzz side, a new `Parser::Range` gets a "range" folder, a `Range` check and a slot in the replay test's list. For input the parser rejects, the check just returns true. For input it accepts, the bounds must be whole numbers from 0 to 9999, and the bytes must contain only digits, dashes and spaces. That pins down the four-digit limit and the strict decimal form. Edge cases worth seeding are a leading dash ("-5"), several dashes, blanks inside the number, and empty sides.